Old course discs that check for Flash before writing their movie currently see no plug-in and skip the movie. The staged Flash emulator only arrives once the document is ready. Such pages should find Flash from the start and get the emulator as soon as a .swf movie appears, so their content plays.

Today PrepareForOldDiscs loads the staged Flash emulator only once a page's document is ready and already embeds a .swf. A disc page that probes for a Flash plug-in in its own scripts, before writing the movie tag, finds nothing at that point. It then falls back to its no-Flash branch, so no .swf ever appears and the emulator is never loaded. The fix is that, whenever the emulator is staged, local pages get a Flash plug-in entry from the very start. The emulator itself should then load as soon as a movie of a .swf shows up, including one a script writes later, not only at document ready. The MathML typesetter keeps its document-ready check for <math>, and web pages still get none of this.

I need to update the header comment to describe the two Flash steps separately, and to state that pages with no movie and no formulas load neither component. An edge case: when the emulator is not staged, pages must not see a fake plug-in, or they would write a movie that nothing plays. The tests should pin down a page that tests for Flash and only then writes its movie; it should end with the emulator loaded. The combined page from the viewer's test course covers this, and the tiny movie builder is shared between tests.